When the default book name is refused, there is no direct way to take the user to the book-name field. The book settings should open with the "20.书  名" setting already shown, so the user can fix the name without searching through the tabs.

Today the settings table names the book-name entry with the inline literal "start:443". `SettingsArea` can open the book settings dialog on a given tab index, but it cannot jump to one particular setting. I want a new `openBookName()` that opens the book settings and then calls `showSetting` with the book-name key. That key must not be copied as a second "start:443" literal in the UI code, because if the two drift apart the jump fails quietly. So I declare `kBookNameSetting` next to `kDefaultBookNameUtf8` in the appearance header and use it both in `kTable` and in the new method.

The table row keeps the same label, kind, offset 443, length 128 and default, so stored settings do not change. The null-dialog case is already guarded in `openBookName`. A test should check that `kBookNameSetting` is the key of the "20.书  名" row. It should also check that `showSetting` with that key reaches and shows the field. I still need to look at how `showSetting` treats an unknown key.